The routine that quotes one argument for a Windows command line, so that the C runtime's parser returns it unchanged, is private to the process-launching code. Other platform code that needs to build command lines cannot reuse it and would have to copy it. The quoting rules should live in one shared place so every caller quotes arguments the same way.

Today `append_argument` sits in an anonymous namespace next to `start_hidden_process`. If an argument is non-empty and contains no space, tab, newline, vertical tab or double quote, it is appended bare. Otherwise it is wrapped in quotes. Backslashes are doubled, with one extra, when they come before a quote, doubled before the closing quote, and kept as they are anywhere else. The logic is correct. It is just locked inside this file. The `win` helpers already hold shared conversions such as `to_wide` and `to_utf8`, and the function belongs with them. I'm moving it there without changing its body, and this file calls `win::append_argument`. The header for those helpers also needs a declaration, and that still needs a check.

Nothing else changes here. The program path is still wrapped in plain quotes, and the `is_path` check is unchanged. A test should pin the helper's output for an empty argument (it becomes two quote characters), a plain word, an embedded quote, trailing backslashes, and backslashes in the middle of the string. It should also check that `start_hidden_process` builds the same command line as before.